The forms layer still has a global accessor that fetches the installed interpreter's record. Native window ops, pictures, template checks and window state reach forms data through it, not through the interpreter they serve. This ties them to whichever interpreter is installed. The record should be passed explicitly, so the accessor can be retired.

Today the header declares forms_state(), which just returns forms_of(interp_current()). Its own comment admits it is still used below an edge. Among those callers are native_ops, the picture cache helpers behind ctl_picture_get, ctl_picture_release and the rest, and the template-check helpers is_checked and set_checked. Each of these silently reads the installed interpreter's record. So painting or template work done for one interpreter while another is installed would touch the wrong table, cache or checks. I want to delete the declaration and the definition so nothing can fall back on it. Each caller then takes a FormsState& directly, or reaches it with forms_of(in) where it already holds an Interp.

The comment also lists screen metrics, container units, editor options and system colours as users of the accessor. Those callers, along with painting and the ports, probably need a look too and must get the record threaded through, or the build breaks. ctl_picture_get can recover its interpreter with interp_of(fs), and make_with_display should take that Interp too. A test should run two interpreters, one holding a picture, and check that getting it through one record leaves the other record's made count untouched.